The structure viewer has modes Circle and Linear, but a window opened in either mode has no way to carry the chosen queries' hits. Only the axis and transcript rows get drawn. Users want a drawing of chosen queries, whether circles or chains, to open as a structure window or a headless BMP capture that shows those queries above the genes. That includes their lengths, junction shifts and the linear gradient setting.

Today ViewerScene holds the mode, the locus, the linear switches, the colours, an ExpressionLayer for mode Express, and the view. The only mode-specific data a scene can carry is expression values, so DrawStructureScene can only add DrawExpression on top of the transcript tracks. Modes Circle and Linear have nothing to draw from. I'll add a SequenceLayer next to ExpressionLayer, built on the same pattern. It keeps copies, not references, of the CircleChain rows for Circle and the HitChain rows for Linear, both in Draw ID order. Beside them it holds a map from query id to sequence length, a map of junction shifts where a missing entry means 0, and the gradient flag. With copies, the window stays independent of the drawing's lifetime, the same way expression values are copied.

This needs includes of align/BlastHit.h for the chain types and of vector. StructureViewerInput also needs a matching sequences field so it can be passed into the scene. The input helpers build the layer from QueryCircleDrawing or QueryChainDrawing, and a single mode switch sends drawing to DrawCircleSequences and DrawLinearSequences. Each layer fills only its own mode's rows, so the other vector stays empty. A test should check that a circle drawing fills circles and shifts but no chains, and that a chain drawing carries the applied gradient flag and the right query lengths.